In the record-observation window's File menu, some keyboard access letters are not unique. "Add to Historical file" and "re-Sort historical file" each share their underlined letter with other commands, so pressing Alt plus that letter does not reliably run a single command. Each access letter in the menu should lead to exactly one command, so keyboard users get the command they expect.

BuildMenus gives the File menu captions through the item helper. mnuAdd uses "&Add to Historical file", so its access letter is A. mnuSortHistorical uses "re-&Sort historical file", so its letter is S. Other entries in this menu, or the menus next to it, probably claim A and S too. When letters collide, Qt cycles through the matches or needs a second keypress, so one letter no longer means one command. The fix is to keep the captions and object names as they are and move only the ampersand. "A&dd" takes D, and "re-Sort &historical" takes H. This keeps the visible wording, and the rest of the code looks the actions up by object name, so nothing else depends on the caption.

I still need to check that D and H are not already used in the same menu. The summary and multi-location windows have the same kind of "&Sort" clash, and I am changing those to "S&ort". The new window test walks every top-level window and its menus and asserts that each access letter leads to one command only. That test should cover this menu, so a later caption edit cannot bring the duplicates back.